The unique command reads every selected catalogue into memory before it compares them, as diff and dupes do. With many or large catalogues this uses too much memory. Unique should stream the catalogues instead. It should still fail with the reader error when the chosen catalogue itself cannot be read, and it should report the damage it finds.

Today RunUniqueCommand calls LoadEvery on run.FilesWithHeaders(), which reads each catalogue in full. It then looks for the chosen one by comparing catalogs[i]->file.path with files[chosen].path. If the chosen catalogue is missing from the loaded set, it returns kReaderError, and the comment says the reason was reported already. Dupes and diff are moving to StreamedCatalogs, so unique should follow. I construct StreamedCatalogs from run.platform(), files and names, and pass its notices on through run.Notice.

With streaming, damage can also turn up during the walk, not only at load time. So WriteUnique takes a report callback that routes lines to run.Error, plus a targetRead flag. If the target could not be read through, the command returns kReaderError; otherwise it finishes on whether anything was listed. Matching moves to catalogs.FileOf(i) == chosen rather than a path comparison, which is probably sturdier when two files share a path. When the chosen file never opened, nothing has reported its problem yet, so I drain TakeProblems into report before returning kReaderError.

Tests should pin down three cases: a damaged chosen catalogue gives kReaderError with its message, a damaged other catalogue is reported, and ordinary unique output is unchanged.